After some idle seconds the search field in the Start menu stops blinking its caret, and that stop has faults. As the test's own comment puts it, the stop turns the field read-only, and doing that commits an input method's open composition halfway. Composing does not count as typing, so the caret can stop in the middle of a word. A repaint of the menu beneath can leave the field blank. The steady caret should also look exactly like the blinking caret in its shown phase. Other text fields, and the application's flash time, must not be affected.

Today the field stops its caret by reaching the line edit's own text control, held as `lineControl_`, whose timer does the blinking. `restartBlink` shows the caret and starts that blink over. As the test's comment says, this stop also turns the field read-only. A read-only change makes Qt commit any composition the input method has open. So a user typing through an input method can lose a half-built word whenever the idle timer fires. Composing also never wakes the caret or resets the idle time. The private text control may not exist at all in some Qt builds, and then the caret simply keeps blinking.

I want to stop touching the line edit's state and cover up its caret instead. While stopped, the field's style draws the line edit's own caret zero wide, through a `QProxyStyle` held as `caretStyle_`. The field's `paintEvent` then draws a steady caret where the real one would be. Nothing is made read-only, and the application's flash time stays the same, so every other text field blinks as before. `wake` replaces `restartBlink`: it lets the line edit blink and draw again and counts the idle time anew. An `inputMethodEvent` override sets `composing_` and wakes the field. While a composition is open the caret belongs to the input method, so the idle stop must not fire then. `changeEvent` and `resizeEvent` probably keep the steady caret's place and style in line when the font or geometry changes.

There are edge cases. The steady caret has to match, pixel for pixel, what the blinking caret looks like in its shown phase, or the stop would visibly jump. A paint that reaches the field from outside, such as a repaint of the menu under it, must draw it and wake it rather than leave it blank. A timeout that lands during a composition leaves the caret blinking. Once the composition is committed, the next timeout stops it as usual, and a key press after that wakes it. I also have to check where the idle timer is restarted, so that a composition both restarts it and keeps it running.

The test I extend should pin all of this down. It types "a", grabs the field while the caret is shown, and shortens the idle time. It then checks that the caret stops, that the flash time is unchanged, and that the stopped field's image equals the grab. It checks that two blink ticks pass without a paint. Next it updates the view and expects at least one paint of the field, with the caret blinking again. Then it stops the caret once more and sends a preedit "ni". The caret must wake, and the idle timer must be active. It lets a shortened timeout expire and checks that the caret still blinks.

Finally the test commits "你" and expects the text "a你". An event filter counts `ReadOnlyChange` events and must see none at all. After one more stop, typing "b" must wake the caret. Together these cover the earlier fault of committing a composition through read-only, the blank field after a menu repaint, and the look of the stopped caret.